The room loader only accepts JPEG, PNG, GIF and BMP. Pictures people actually have today, such as HEIC from phones and WebP or AVIF saved from browsers, are refused, and so are TIFF scans. These formats should load like the others. They must hang upright when the file stores them rotated, for example a TIFF with an EXIF orientation or an AVIF with a rotation property. They must respect the same decode memory limit. A file that only claims to be one of these formats must be refused cleanly rather than handed to a decoder.

Today `decodeSource` sniffs the format, reads the JPEG header and hands the bytes to a platform codec. The codec calls `chooseDecodeSize` with the stored size before allocating. That callback turns the size upright using `state.jpeg.orientation`, fits it to the inner box, and checks `decodeMemory` against `PICTURE_MEMORY_LIMIT`. `finishPicture` later shrinks and rotates using the same JPEG orientation. Orientation is therefore tied to JPEG's EXIF. The memory guard also relies on the decoder asking before it allocates.

Adding WebP, TIFF, HEIF and AVIF breaks both assumptions. The sniffer and the codec's loader table need the new formats. The rest lands here. First, not every one of these decoders asks before allocating, so the callback alone cannot keep an oversized picture out. I will read the size the file declares from the head bytes before opening the codec. For WebP that comes from the RIFF header, and for HEIF and AVIF from the ISO container, probably through helpers beside the brand sniffing. I will then run that size through `chooseDecodeSize` on a copy of the state, so the probe does not disturb `uprightWidth` and the other fields the real decode fills in. If the size is too large, the result is `PICTURE_TOO_LARGE`. For WebP, HEIF and AVIF, an unreadable size means `PICTURE_UNDECODABLE`. This is how a file with an `ftypheic` box and junk after it gets refused. TIFF's directory may lie past the head, and its decoder does ask first, so for TIFF an unreadable size just lets the decoder proceed. Formats without a declared-size reader pass straight through.

Second, HEIF and AVIF decoders keep the colour planes alongside the RGBA result. At 4:2:0 with 10 or 12 bits that can be up to 3 bytes a pixel. `decodeMemory` should add that much for those two formats, just as it adds the coefficient buffer for progressive JPEG.

Third, orientation needs to be independent of the JPEG header. I will give `DecodeState` its own `orientation`. It is taken from the JPEG header for JPEG, from the file's own first directory for TIFF, and is 1 otherwise. I expect the HEIF and AVIF decoders to apply their rotation themselves, though that is worth confirming with the rotated AVIF. TIFF is awkward: its decoder applies the flip part of the orientation but cannot turn the picture, and it reports what is left to do. So `CodecPixels` gets an `orientation` field, 0 when nothing was read. The GdkPixbuf backend fills it from the pixbuf's "orientation" option, accepting only a single digit 1–8. For TIFF, `finishPicture` uses that value, or 1 when it is absent. `chooseDecodeSize` keeps using the header value to size the box.

Reading TIFF orientation needs the EXIF walker that currently sits inside the JPEG header code. I will move it to a shared TIFF header module as `tiffOrientation`, next to a `tiffImageSize`, and have the JPEG reader call it on the EXIF payload. That way there is one bounded walker instead of two copies.

The test should draw the coloured quadrants, encode them with each format's own tool (cwebp, heif-enc, avifenc) and the TIFF writer, and check that each texel lands where the upright picture puts it. It should include an AVIF stored a quarter turn anticlockwise with a rotation property and a TIFF with orientation 6. It should also check that a JPEG named `.png` still loads, because sniffing ignores the extension, and that the garbage HEIC is refused and does not reach a decoder.